The graph tests tweak mux instances after they exist. The QuickTime round-trip test flips the wide-offset layout on a mux it has already built. The AVI tests set a process-wide RIFF split size that has to be reset in teardown. This is fragile and can leak between tests. Each test should get a mux built with the setting it needs through the normal class registry, and the mux should keep no test-only mutators or shared state.

Right now the QuickTime test builds the graph, casts mux_ to QuickTimeMux and calls SetLayoutForTesting with wideLayout. That only works because the layout is read later, and it needs a Mux() helper just for the cast. AviMux keeps a static atomic riffThresholdForTesting_. StartFileLocked reads it and falls back to the default when it is 0, and TearDown has to zero it. If a test fails or exits early without that reset, the setting would probably carry over into the next test.

The mux constructor already takes a QuickTimeLayout, so I want a factory that passes one in, with CreateInstance calling it with defaults. The AVI side gets the same treatment: a const riffThreshold_ member and a factory that takes the threshold. The tests then install a class override for the CLSID through ClassOverrides. I'm renaming its Replace to Use because the name reads better at the call site, which means updating the internal callers too. The override is a member of the fixture, so it is undone on destruction without a manual teardown step. The override must be in place before Build creates the filter. Tests should still show the wide layout and multi-RIFF splits happening, and that default instances behave as before.